The level meter's row of bars, microphone and reflections sits at the left end of the sound panel and never moves. It should stand centred in the panel in both the maximised and the restored window, whatever the width, so the meter looks balanced at every size.

Today OnSize calls LayoutMaximised for SIZE_MAXIMIZED and LayoutRestored for SIZE_RESTORED. Both place the bars, reflections and microphone from the left end of the row, so the row's offset in win_sound never follows the panel width. LayoutMaximised also puts tex_1 over the microphone using the mic's own window rect. I add a private helper that runs after either layout. It finds win_sound and sound_row and calls UpdateChildrenPosition so the child rects are fresh. It takes the span of the visible children only and rewrites the row's pos so that span is centred in the panel's content width. Doing this once in a shared helper avoids repeating centring arithmetic in each layout routine.

If no child is visible, or either window is missing, the helper returns and leaves the row alone. When the position is already right it also skips invalidating, so repeated sizes don't redraw. Once the row moves, the mic's rect has to be translated by its parent's top-left into panel coordinates before tex_1 is placed. The header comment needs the new behaviour too. A test should check that the visible span is centred in both states, that the row keeps its top, and that tex_1 is centred over the moved microphone.